When I type a file name containing double quotes into the save dialog, for example say "hi" now.txt, the dialog reads it as a list of names and saves under only part of it. A quoted name should be refused with a warning that the name has double quotes, and the dialog should stay open for another name.

SaveDialog overrides accept() and already refuses a name whose folder does not exist. It shows a message and returns without closing. But QFileDialog treats double quotes in the typed name as delimiters of several names ("a" "b"), so selectedFiles() yields a fragment and the file lands under a name the user never meant. I cannot fix this after the fact by checking selectedFiles(), because by then the quotes are already gone. So I look at the raw text of the dialog's line edit, which I expect to be the child named fileNameEdit. If that text contains a double quote, I show str(1276) with the typed text as a warning through Messages::show and return before the folder check. If the child is not found, I fall through to the existing logic rather than fail.

String 1276 needs adding in the string table, with the text the test expects. I extend the existing dialog test to type say "hi" now.txt after the missing-folder name. The test should expect two warnings, the exact wording of the second, that the dialog stays open, and that the final name is still returned.